The program's entry point can only start the Linux desktop build. It creates the wxWidgets app, copies the page to a folder the engine can load, builds a file URL, and sets GLib and WebKit options, all inside the one startup routine. That leaves no clean way to add a Windows build, which shows the page another way. I want one startup routine that both platforms share: find the app's folders, refuse a second copy, build the page's API, then hand over to whatever shows the page. On Linux, behaviour must stay exactly as it is now.

Right now `main` does two kinds of work mixed together. Some of it is common: it resolves `BASE_DIR` and `USER_DATA_DIR` inside a try block that prints "Kartavel Pro cannot start" and returns 1 on failure. It acquires the `SingleInstance` and returns 0 when another copy holds it. It builds `PageAPI` with the open-file callback, `project_dialogs()`, the known-projects file and `choose_files_to_inspect`. The rest belongs to WebKitGTK and wxWidgets: the `PageFolder` and `html_file`/`file_url` step, the local `App` class that opens `MainFrame` and connects `instance.listen` to `come_forward`, `g_set_prgname("kartavel")`, the `WEBKIT_DISABLE_COMPOSITING_MODE` variable, and the fake argv passed to `wxEntry`. That second group is the reason this file cannot be compiled for Windows. The pieces being built for Windows include a local server that serves the page and gives its URL, shared dialog texts, and a shared PageAPI script.

I'll move everything that is specific to how the page is shown behind one call in a new `shell/host.h`: `run_page(BASE_DIR, api, *instance)`. Each platform gets its own implementation, and `main` keeps only the shared steps. I could instead wrap the current code in `#ifdef` blocks inside `main`. I'm not doing that because the file would still include `glib.h` and `wx/app.h` and would grow a second full startup path. It is better for the platform choice to happen at link time, so the includes of `main_frame.h`, `page_folder.h`, `page_url.h`, `<memory>` and the GLib/wx headers go away here.

Ordering is the delicate part. The compositing variable has to be set before any thread or engine process exists. The program name has to be pinned before the engine chooses its storage folder. So the Linux `run_page` must do both of those before it enters `wxEntry`, just as `main` does now. The single-instance listener has to stay connected to a frame that lives until the app ends, so a second start still brings the window forward.

There is one change in error handling. The page folder used to be built inside the try block, so a failure there printed the "cannot start" message. Now that construction happens inside `run_page`, after the try block. The Linux host probably needs its own catch so that a missing page still gives a readable message and a non-zero exit, not an uncaught exception. The Windows host has to honour the same contract: return when the planner is done. Going by the test server, that means once the page has been gone for a while.

For checking: the Linux build should still start with the same program name and storage folder, so existing drafts and page storage are found. A second launch should exit with 0 and bring the running window forward. A bad base directory should still report cleanly. On Windows, the pageserve tool should let a test load the printed URL, drive the API through canned layer files and cancelled project dialogs, and see "page gone" once the page is closed.